A card made with `card new` and no `--uid` can get a four-byte serial whose first byte is 0x00, which looks like no card at all. The desk simulator's new-card path already avoids this. Random serials should follow one rule, whichever path creates the card.

Two copies of the serial generator exist today. The CLI's free `randomUid` takes the first Classic byte from `random.below(0x88)`, so it can land on 0x00. `DeskSimulator::newCard` uses `1 + below(0x87)`, which excludes both 0x00 and the cascade tag 0x88. For Ultralight the two copies agree: 0x04 first, then six random bytes. Fixing only the CLI would leave the two copies free to drift apart again.

So I'm moving the generator onto `SimCard`, next to `factoryNew`, as a static `randomUid` that takes a `RandomSource&`. The desk passes its own `m_s.random`. The CLI builds a local `RandomSource` where it used to call the free function, and that function goes away. The header needs the include that provides `RandomSource`, probably `core/clock.h`. Its comment should state the constraints. A test should check that Classic serials are 4 bytes with a first byte in 1..0x87, and that Ultralight serials are 7 bytes starting with 0x04.